Tests that need a damaged or unusual ELF image, such as the one checking that an image with thousands of segments is refused at once, each build the file by hand. They copy header bytes around and patch offsets themselves. That is fragile and repetitive. Tests should be able to take an image from the hostile-image helper, change its headers in one short step, and get a consistent file back.

Today the segments test builds an image with HostileImage, takes its bytes, and copies the first two program headers out of the file at sizeof(Elf32_Ehdr). It fills a vector of 5000 entries, appends it to the end, and rewrites e_phoff and e_phnum through a reinterpret_cast. This only works because the helper happens to put exactly two program headers right after the ELF header, the layout kHeaders encodes. Every test that damages a file has to repeat this byte surgery. I want the helper to hand a test the headers as parsed structs and let it change them before they are written.

The helper's image layout changes so that program headers go last. Data and entry addresses then depend only on sizeof(Elf32_Ehdr), kHeaders is no longer needed, and appending headers does not move the code. bytes() takes a callback over an ElfParts holding the header, a vector of Phdrs, and a cut point for truncation. e_phnum is not adjusted automatically, so a test can still write inconsistent counts on purpose. In this test that means setting e_phnum to kCount explicitly. The loop pushes PT_LOAD entries starting at 0x20000000, 0x2000 apart, until there are kCount. The test should still pin down that the runner refuses the image quickly and does not map segments.